If a stop request (for example Ctrl-C) arrives while the server is still preparing to start, and preparation succeeds anyway, the server goes on to start up regardless. It should instead end quietly with exit code 0 once start-up preparation is done. The comment explaining why forced termination is harmless also overstates that every write goes through the commit log, and should be corrected.

In MAIN, stop requests are watched and a StopWatch is armed before prepareStart runs. When prepareStart fails, the code already returns 0 if a stop was requested and 1 otherwise. When it succeeds, though, nothing checks the flag, so a Ctrl-C during preparation is ignored and the server carries on to read SETTINGS, maybe open sysinfo, and serve. Only the StopWatch kills it, after kStopGrace. The simplest fix is a second check of process::stopRequested() right after a successful prepareStart, returning 0. That matches the failure branch. I would rather do this than push the check into prepareStart, whose return value already means something else.

The comment above kStopGrace claims every write goes through the commit log. That is not accurate. Single rows are committed by the table engine, several rows go through the commit log that start-up replays, and a torn index is found and rebuilt at the next start. Imports also belong among the work that ignores the stop flag. I will reword the comment to say this. A test should send a stop request during preparation and check for a prompt exit code 0 with no startup past that point.